Today every move record in a game line owns its comment and its variations through a heap-held extras pointer. Because of that, moves cannot be copied as a few plain bytes. A copied move also carries its comment along but drops its variations, which is inconsistent. Comments and variations belong to the line at the place of the move, so they should be asked for from the line. A copy of a move placed in another line should show no comment and no variations there. The tests for loading a game from the host need to follow this ownership.

Right now `mov` holds a `std::unique_ptr<TMoveExtras>` and declares its own copy constructor and copy assignment. A copy keeps the comment but not the variations. Callers such as the load-from-host test read `a.comment()`, `a.variantCount()` and `a.variants()` straight off the move. I want a move to be plain data, copied as such. The extras should live with the jurnal, keyed by the move's place. The move keeps only a small `hasExtras` byte, so the writer's fast path in `writePlainMoves` can still skip straight past ordinary moves. Making `mov` copy its extras deeply would just keep the allocation and the ownership muddle inside every move record.

So the jurnal answers per index through `commentAt`, `hasCommentAt`, `variantCountAt` and `variantsAt`. In this file, `expectSameTree` compares `loaded.commentAt(i)` with `source.commentAt(i)`. It checks variant counts the same way and walks `loaded.variantsAt(i)`, still asserting that each variation's parent is the loaded line and that its board is the loaded line's board. Building the sample game and the host-tree test reach the Sicilian variation through `line.variantsAt(1)[0]` and `loaded.variantsAt(1)[0]`. The nested one is reached through `sicilian.variantsAt(1)[0]`. The startnumber expectations of 1 and 2 stay unchanged.

Other callers move the same way: the PGN writer's `finishMove` and its variation loop, and the round-trip `sameMove`, which now takes both lines and an index. There is an edge case with a move pushed onto another line as a copy. Its `hasExtras` byte may still be set while that line holds nothing for it, so it should read as empty. The build tests should pin this down, together with the rule that a move without a comment keeps no extras. Loading tests should confirm that the trees still match after the switch.